The window's cross-concern procedures are addressed through an enum plus a name lookup, and tests register fakes by passing enum values to `procedures.on`. Each procedure should instead be reachable directly by name on the window's `procedures`. Registering or recording a handler should not need a separate enum or name table.

Today this test fixture records six procedures by passing `labo::Procedure` enum values to `record`. `record` then calls `w->procedures.on(p, ...)`, capturing `labo::procedureName(p)` so each call pushes its name into `calls`. The window forwards each public procedure through `procedures.run(Procedure::X)`. The controllers register through `on(Procedure::X, ...)`. So every procedure lives in three places: the enum, its name table, and the dispatch calls. The menu test even loops over the enum's integer range to check registration.

Procedures are becoming named members of `Procedures`, each a `labo::Procedure<>` (or, for `Labo_Par_Produit`, one taking a `QString`) that carries its own `on`, `handler` and `name()`. Members make the compiler catch a misspelled procedure and do away with the lookup. So `record` takes a `labo::Procedure<>&` and registers directly on it. It builds the recorded name from `QString::fromLatin1(p.name())`, since `name()` probably returns a C string. The recorded names have to stay exactly what the old lookup gave, or the expectations on `calls` break. Other fixtures need the same rewrite: the appointments `suivi` wrapper, agenda, tab pages, and the bench `prepare`.